The three Tk GUI test suites (audio, editor and main window) each carry their own copy of the same scaffolding. Each has a Tcl snippet that stubs tk_messageBox and the file dialogs and records what was asked, a temp user directory with NUMBRA_USER_DIR pointed at it, the app pointer, and small eval, var, answer and asked helpers. The editor and window suites also carry identical read_file and write_file helpers. The copies have already drifted apart in which dialogs they stub. I want this scaffolding defined once and shared, so that every suite stubs dialogs the same way and new GUI tests do not copy it again.

Today the TkAudio fixture derives straight from the gtest base. It owns a TempDir, points NUMBRA_USER_DIR at its "user" subdirectory, and has an open() that builds the NumbraApp, evaluates its RECORDERS script and runs "after 200; update". Its recorder stubs only tk_messageBox and tk_getOpenFile. The editor suite also stubs tk_getSaveFile and numbra::open_in_file_manager. The window suite adds a status_var trace on top of that. The eval, var, answer and last_asked helpers are the same text in all three suites, so the duplication is plain.

I plan a shared header with a fixture base class in a tk_window namespace. The base owns dir, the user-dir environment variable, app, open(bool run_startup), the query helpers, and a recorder that is the union of all the stubs. read_file and write_file move there as free functions. Audio is the odd one out: it roots the user dir at dir/"user", not at dir itself, so the base takes the subdirectory as a constructor argument and TkAudio passes "user". The window suite's status_log trace is specific to that suite, so it stays local as STATUS_LOG. TkWindow::open then becomes Fixture::open(false), then the trace, then the start-up step when asked. The trace has to be installed before the start-up step, because that step's first preview overwrites earlier statuses. TkEditor's SetUp reduces to open(). While I am in that suite, I will also brace a one-line if inside the note-edit test.

TkAudio still needs its own members: the cache, engine, stub-reply and SDL environment guards, and the saved job makers and probe. cache_dir and reply read dir.path() in their initialisers. That stays valid because base members are built first. Its SetUp still creates dir/"user", and that directory must exist before open() is called. One ordering point needs a check. app now lives in the base, so it is destroyed after TkAudio's environment guards unwind, not before them. This is probably harmless, but a teardown that reads those variables would notice.

The audio suite now gets tk_getSaveFile and file-manager stubs it did not have before. That only removes paths to real dialogs. For testing, the existing suites passing unchanged is the main check, especially the asked counts and last_asked option lookups, which depend on the recorder's format staying identical.